Clients that connect, ask for "/status" on a very large configuration and then stop reading make the server grow by far more than the document itself. Memory added should stay within a small multiple of one document, and "/" should still be answered promptly during a burst of such requests.

Today every connection's kernel send buffer is set to kSendBufferBytes of 128 KiB, which Linux doubles. That is what each client that never reads leaves parked in the kernel as a copy of the shared answer. Meanwhile kWriteStep hands the socket only 16 KiB per write, so a large answer needs many turns to fill even that buffer. I want to halve the send buffer to 64 KiB, so a stalled client pins less, and raise the write step to the same 64 KiB. One write then covers half the doubled buffer, and an I/O thread moves large answers in fewer, bigger turns. The per-thread budget kSendBudget stays where it is.

The risk is that bigger steps make "/" wait behind status writes. So the root-page test keeps its 100 ms bound, scaled by the sanitizer factor and by the machine's load per processor. It now sends the whole burst only after every connection is up. The memory test should bound added resident bytes relative to the document's size, at most twenty documents, rather than a fixed 96 MiB.